Maps cannot keep their stores. Saving a map always writes the stores table as absent, and loading a file that contains a stores table fails with "stores cannot be read yet". A map's stores, with their stock, therefore cannot survive a save and load. The map should own its store table. It should write that table and read it back. It should reject a file in which a store stocks an item the map does not have, so that creatures can find their store by number after a game is reloaded.

Today TWriteable_Map::Save calls a virtual Save_Stores, and that function only writes a false boolean. Load calls Load_Stores, which throws TStream_Error whenever the boolean is true. The header comment says the module runtime was meant to finish this later through the virtuals. The store type now exists, so I want the map to hold a Stores vector and handle the table itself. Store k sits at index k - 1, matching how a creature names its store by Store_Number. I'm dropping the protected virtuals rather than overriding them in a subclass, because the data lives on TMap and a subclass hook would only hide state the map has to copy and clear anyway.

Save will call a shared Save_Store_Table(writer, Stores). Load will read into a local vector through Load_Store_Table. That keeps Load's rule that a failed read leaves the map untouched: the stores are moved into place only after every check passes, next to collections_. One new check belongs with the existing ones. After items are loaded, every number in a store's Stock_Items must name a real item, otherwise the load throws "a store stocks a missing item". I still need to check whether Load_Store_Table does its own per-store validation.

Outside this file, TMap::Clear has to empty Stores and TMap::Assign has to copy them, or stale stores survive a new game. Add_Store and Get_Store on TMap give 1-based access, and Get_Store returns null outside the table.

Tests should cover a map with two stores surviving Save then Load, with stock item numbers preserved and Add_Store returning 2 for the second store. A file whose store stocks a missing item should fail to load and leave the map as it was.